The check for whether a test binary runs under a sanitizer lives inside the listener death test file. Other tests that exhaust descriptors or depend on timing will probably need the same check. It should live in one shared testing place so each test reads the same answer instead of keeping its own copy of the preprocessor logic.

Right now the listener test defines a file-local constexpr kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it is true for address, thread or undefined-behavior sanitizer, and false if neither applies. AcceptErrorsPauseInsteadOfSpinning skips when it is true. The comment gives the reason: the sanitizer runtime checks memory through descriptors of its own, a pipe, and those checks fail once every descriptor is taken. This detection is not specific to this file. The new hub and HTTP server tests that use raw peers and time limits are the kind that may want it too, so copying the block into each of them would let the copies drift apart.

I'm moving the detection into a shared header, testing/sanitized.hpp, under testing_support, next to the other testing helpers. This test then includes it and reads testing_support::kSanitized. The conditions should be carried over exactly, including the undefined-behavior case under __has_feature, and the explanatory comment should move with them. The skip and its message stay as they are. Nothing new needs testing beyond confirming that the death test still skips in sanitized builds and runs in plain ones.